In the window placement tests, the code that gathers every visible window other than the task window, along with its info, is written out twice. It appears once in expect_commands_in_sight and once in the bars-uncovered check of the product hierarchy tables test. The two copies have to stay identical. If one changes, for example the validity or visibility filter, the checks can quietly start judging different sets of windows. I want a single shared definition of "the shown windows" in the fixture, used by both checks, with their behaviour unchanged.

Right now both places build a vector of WINDOW and xvtq::WinInfo pairs the same way. They walk xvtq::windows(), skip task_, keep only windows where xvt_vobj_is_valid holds, xvtq::info succeeds and i.visible is set, and then push each one onto the vector. One copy sits in the fixture method expect_commands_in_sight. The other sits inside the expect_bars_uncovered lambda in TablesFromAProductsHierarchyLeaveEveryWindowsBarsInR…. Nothing currently ties them together, which is the whole problem.

I'll put a const protected member on the fixture that returns this vector, next to the other helpers such as commands_of and the one that lists windows held inside the screen. The lambda captures by reference inside a TEST_F body, so it can call a fixture member with no extra work. I prefer a member over a free function because the filter needs task_. Returning the vector by value keeps each caller's local const, and both callers already go through shown twice in nested loops. The order has to stay the order in which the windows were made, since the checks pair windows against each other. Plain iteration of xvtq::windows() already keeps that order, and I'll say so in the helper's comment.

Nothing else needs to change. This is a refactor inside the test file, so no new test is needed. The existing tests passing exactly as before is the check that the filter behaves the same. I'll also look at whether any other helper in the file repeats the same loop and could use the new one.